In the batch processing dialog, the folder to process, the results file and the export folder can only be changed through their browse buttons. The text fields are read-only, so a user cannot paste or type a path. OK also accepts whatever paths are there, even folders that do not exist, and the failure only shows up once the run starts.

The fields should be editable, and whatever is typed is what the run uses. OK should check that the folders exist. If one does not, OK should say which one and show its path, and the dialog should stay open for a fix.

Today the three path fields of the batch dialog (`kBatchSourceFolder`, `kBatchResultsFile`, `kBatchExportFolder`) are read-only. The only way to change them is the select buttons, which go through the injected file dialogs. The existing test `BatchPathsChangeOnlyThroughTheirButtons` asserts exactly this. It also lets OK close with an export folder of "/profiles/", a folder that is not there, and nothing in the dialog objects. The data that reaches `BatchProcessing` can therefore name folders that do not exist.

I want the fields writable and the dialog's data taken from the field text, not from the last button result. That way a typed path overrides a picked one. Then OK runs a check in the same place the point-limit check already lives, before accepting.

There are three checks. The folder to process must exist. The folder of the results file must exist, which means the parent of the path, so "…/none/r.csv" is reported as "…/none". The export folder must exist. Each refusal is a message in the form "The folder … does not exist:" followed by a newline and the path. The path is shown as the user gave it, so "/profiles/" keeps its trailing slash. After a refusal the dialog stays visible.

I check only existence, not write access or whether the results file already exists. Those are questions for the run itself, and refusing over them here would be guesswork.

Several edge cases matter. A results file given as a bare name like "results.csv" has an empty parent, and it must not be refused. The point-limit test now sets the source folder and exactly that bare name so that only the point limit is left to refuse. I need to decide what an empty parent means, probably the current or source folder, and accept it. The point-limit test does not set an export folder at all. So I need to look at what the default is, and whether the export folder should only be checked when something is actually exported. I suspect that is the intended rule, since an unused folder should not block a run. An empty source folder should probably be refused like a missing one. When several paths are wrong at once, only one message appears per OK. The user fixes them one by one, which keeps each message about a single path.

The rename of the test describes the new behaviour. The test drives one dialog through several scenarios. First, the untouched "/profiles/" export folder is refused. Next, a typed missing source folder is refused while a valid export folder is typed alongside it. Then a typed results file in a missing folder is refused. It records the three refusal texts in order and that the window is still open afterwards. Finally, a typed results path in a real folder is accepted. After acceptance, the test checks that `d.exportFolder` and `d.resultsFile` hold the typed values, and that the three dialog calls are still recorded with their captions, filters and initial paths. The test needs a real directory under the temporary folder, hence `std::filesystem::create_directories`.

Other parts of the same effort touch file-dialog starting folders, unread-file messages and the save naming. They live elsewhere. The only knock-on here is the point-limit test's setup, which now needs valid paths so that its own refusal is still the one it sees.